When a clerk keys a value into a slip box and leaves it, the box's leave handling can quietly blank or drop the value, with no word to the clerk. This happens to text that is not a number in a number item, to a number wider than the box, and to a date item's value that is not a date. A lost keyed value goes unnoticed until the slip is printed or read back. The program should instead name the item and the value and say what is wrong with it. It should then put the clerk back in the box to correct it. A number that is only rounded to the box's decimals should still be accepted as before.

The data read already judges each value it reads through readValueFault, which gives NotNumber, TooWide, Rounded or NotDate. Keyed values get no such check, so leaveFieldText can write an empty or changed text without a message. I want to reuse readValueFault rather than write a second set of rules. To do that I build a ReadValue from the keyed text: the box text, plus the number parsed with common::plainDecimalText when the item's kind is Number. Date kinds go straight to the shared check. Codes and free text return None, because the box's width has already held them. Rounded becomes None, since rounding keeps the value. A number item with InputKind 8 (a text item that also takes numbers) must not reject other text. Blank or space-only input is never a fault. I also pull the message wording into readValueFaultText so the keyed check and any read message can share it.

The FieldEngine caller skips the check when the text equals the arrival text, so values the program wrote are not judged twice. It also skips it during loops and batch runs. After the message it restores the arrival value, so the check runs again when the box is left. Tests should cover full-width and out-of-range inputs and the exact message text. They should also cover the accepted rounding case.